Captured clipboard pictures are kept in memory as encoded bytes for as long as the app runs, so a long history of large screenshots keeps growing the process. Large captures should wait on disk instead, in a private per-user cache folder that is cleaned up when the app exits.

Right now main sets up the single instance, the dialogs and the clipboard port, then builds frmTrove and runs app.exec(). Picture keeps compact captures as a QByteArray in its shared Data, so every stored capture stays resident. The picture side will hold large encoded bytes in a file. This file only has to switch that on before any picture is made and switch it off afterwards. I point PictureSpill::enable at a "stashbox" folder under QStandardPaths::GenericCacheLocation, which is per-user and the natural place for throwaway data.

Order matters. disable() removes the folder, and the test expects the folder to be gone afterwards. So every Picture has to be destroyed first, because each Data releases its file in its destructor. The window and the clipboard port own pictures and live as locals in main. To handle that, I move them into a run() function in an anonymous namespace, declared up front, so they are torn down when run returns and before disable() is called. Wrapping everything from the clipboard port through app.exec() this way keeps the early-return paths as they are. The spill test checks that files are removed when the last holder goes, that stale spill folders are cleared, and that small pictures and a disabled spill stay in memory.